When a copy overwrites a file that already exists at the destination, the old file is lost as soon as copying starts. If the copy is cancelled, hits a read error or runs out of disk space, the user ends up with neither the old file nor the new one. The old file should stay intact until the new copy is complete. A file that cannot be replaced, because it is read-only or held open, should be reported before any bytes are copied. Catalog names that Windows treats as devices (NUL, AUX.c, COM1) must never be opened or written. They should be skipped and counted, like other names that cannot be copied.

Today copyBlocks opens its output straight on the target path with files_.OpenOutput(target). If the copy fails partway, the `failed` lambda and the cancel branch call files_.Remove(target). That cleans up a fresh file, but when the user has agreed to overwrite, it deletes the file they already had. The cleanup written for new files destroys data when a file is being replaced.

The fix is to write to a temporary file and rename it over the target only once it is complete. I create the temp with files_.CreateTempFile(FolderOf(target), "kvc"). Putting it beside the target keeps it on the same volume, so MoveReplace can swap it in with one rename. Every failure path (the `failed` lambda and cancel) then removes the temp instead of the target. If OpenOutput throws after the temp file has been created, I remove the temp before rethrowing. Otherwise each retry would leave an empty file behind. SetDosDate has to run on the target after the move. If MoveReplace itself fails, I route it through `failed` with the create-failure text, which also cleans up the temp. That text is now used three times, so I hoist it and its caption into locals.

Renaming at the end hides one problem. If the target is read-only or open in another program, the user would only learn this after the whole file had been copied. So when the target exists, I check files_.CanReplace first, inside withRetry with the same create-failure prompt. CanReplace is a new filesystem method: by default it looks at the read-only attribute. On Windows it also tries an open with DELETE access, since that is what the move will need. The free-space check stays as `*room >= size`. The old file is only released at the end, so the full new size really is needed up front. A comment there says so.

Device names are a separate gap. IsSafeLeafName keeps a name inside the destination folder, but names like "NUL" or "aux.c" would still resolve to a device. The archive code already has a private isDeviceName. I am moving it to the shared file-name text helpers as IsDosDeviceName so both places use one definition. The copier checks names through a small CopyableName wrapper that combines both tests. It applies in copyEntry and to files in copyFolder. It also applies in checkMissing, where such an entry is skipped without asking, added to the missing total and marked removed, so the source device is never probed. Subfolders in copyFolder with a bad name used to be dropped silently. Now they call skip(), so the counts match how such files are already treated.

Edge cases to cover: a cancel that arrives mid-copy, a read error answered with No and one answered with Cancel, and a full disk. Each must leave the old contents and no stray temp file. When the target does not exist yet, the CanReplace check is skipped and nothing else changes.

Tests should pin down several things. After each of those faults, the old file's contents are unchanged, the target folder lists only that file, itemsSkipped is 1, bytesCopied is 0, and the number of prompts matches the answers given. A successful run replaces the file and carries the source's date. The device-name tests need positive cases such as "nul", "AUX.c", "lpt9.txt.bak", "CON .x" and "conout$", and negative cases such as "COM0", "LPT10", "xnul", ".nul" and the empty string. The test filesystem wrapper needs CanReplace to report AccessDenied for a file it holds open, so the locked-file path can be tested.